The music module has no way to delete a single imported song or lyric file, or to clear either list. Users need to remove rows from the imported song and lyric lists. Afterwards the remaining rows must be numbered 1..n again. Lyric settings must stay paired with their lyric file.

The header today offers lookups only: song lengths, and lyricIndexForSong, which pairs song k with lyric row k when that row exists. Nothing removes rows from ListView_daoru_yinyue or ListView_daoru_LRC. The row captions are ordinal numbers, so deleting a row directly in the table would leave gaps in the numbering. I plan to add deleteSong and deleteLyricFile, each taking a row index and returning whether it deleted anything, plus deleteAllSongs and deleteAllLyricFiles. A small internal renumber helper rewrites each caption to i+1. Because the pairing is positional, removing a song shifts every later song down by one. I will document that in the header rather than try to keep the old pairings, since the rest of the code keys on index.

The lyric settings table ListView_geci_shezhi_canshu is parallel to the lyric table. Deleting a lyric row therefore also removes the settings row at the same index, guarded in case the settings table is shorter, and renumbers both tables. Clearing all lyric files clears both tables. An out-of-range row, negative or at or past size, returns false and changes nothing. Tests should cover these cases:
- Deleting a middle row renumbers the remaining rows 1..n.
- An out-of-range row is a no-op that returns false.
- The lyric and settings tables stay aligned.
- A settings table shorter than the lyric table is handled.